The command-line tool korvanta-cli now needs Qt's Network module, but the test that checks which libraries it depends on still describes only SimpleIni, Qt Core, SerialPort and the C++ runtime as expected. Network should be treated as a legitimate dependency, while Widgets and GUI stay forbidden.

In linksNeitherWidgetsNorGui, the test runs readelf --dynamic on korvanta-cli and inspects the libraries the program records as needed. The link keeps only libraries the program actually uses, so a GUI library in that list means program code calls into it. The comment gives the expected set: SimpleIni for the work file, Qt Core and SerialPort, the C++ runtime, and the sanitizers' runtimes in builds that have them. Anything else counts as a needless package dependency. Because the program now probably uses Qt Network directly, that list no longer matches.

I want to keep the check rather than loosen it. Its point is to keep Widgets and GUI out of the CLI, so I only widen the expected set to include Network. I still need to look at the assertions further down in the test to see whether they list allowed libraries explicitly; if they do, Network has to be added there as well. readelf --dynamic only shows direct dependencies, so anything Network pulls in itself will not appear. The test should keep failing on Widgets or Gui and should accept Network.